The fixture struct that describes a PNG for the tests, with its width, height, colour type, depth, interlacing, sample rows and palette, is named as if it were a specification. In fact it is the picture itself, laid out the way the PNG stores it. The name is misleading wherever a test builds one and hands it to the PNG writer. Rename the struct to PngImage everywhere it is used, and rename local variables to match, without changing any generated file.

In this file, the generator loops over each colour type and depth pair, with and without interlacing. For each one it fills a `fixture::PngSpec` named `spec` with pseudo-random samples, adds a palette for type 3, passes it to `fixture::png_file`, and writes the result as "png-<type>-<depth>[-adam7].png". The struct holds the pixels themselves, not a recipe for making them, so "spec" misdescribes it. The header comment already calls it "A picture as the PNG stores it". I'm renaming the type to `PngImage` in the fixture header and everywhere that uses it: `packed_rows`, `write_png` and `png_file` in the fixture source, the `using` declaration and the PNG tests, and the program test that truncates a PNG. Only the name changes, not the fields or their order, so aggregate initialisers such as `{11, 6, k.type, k.depth, interlaced, {}, {}}` stay valid.

In this file I'm also renaming the local `spec` to `image` so the variable reads as what it holds. Every access changes with it: `height`, `width`, `samples` and `plte`. I'm leaving the test files' short `s` alone. Nothing about behaviour should change. The seed, the LCG step, the sample formula and the palette entries stay the same, so the generated files should come out byte for byte the same as before. No new test is needed. The existing PNG tests compiling against the new name, and the generated fixtures matching the earlier output, are enough to confirm the rename.